The correction test fixture seeds its two users, "captura" in area 012 and "juridico" in area 002, with no role on their Usuarios rows, even though the session opens as "rol02". Code that reads a user's role from the database then sees no role for them. Each seeded user should carry "rol02", so the stored data matches the session the tests run under.

Right now `CorreccionPrueba::SetUp` fixes the clock, then inserts each user with only `CveUsuario`, `CveArea` and `Nombre`, so `ClaveRol` is left empty. It then calls `iniciaSesion` for "captura" in "012" with "rol02". As the project starts checking permissions against what is stored, probably through the role or area of the user's row, these tests would run as users with no role. That does not match the session they claim to have.

The obvious shortcut is `aseguraUsuario`, which now takes a role. But it always writes area "012", and "juridico" has to be in "002", so it cannot seed both users. I keep the direct insert and add `ClaveRol` set to the literal 'rol02'. The bound values for key, area and name stay as they are. Both users get the same role, which seems enough for these tests. The existing correction tests should keep passing with the role now actually stored in the table.